When I give calc a wanted output range with --vmax and --vmin, it prints the exact R1 and R2 to one decimal place. Nobody can buy those values, so I still have to look up nearby standard resistors by hand and work out what output range they really give. I would like calc to also list the nearest standard-value pairs, best first. Each pair should show its series, both resistors, the VOUTmax and VOUTmin it actually produces, and the error in millivolts and percent. The same list should appear in the JSON output.

Right now calc checks whether --vmax was given. If it was, it builds the Divider from the range and shows R1 and R2. If not, it builds it from the resistors and shows the resulting VOUTmax and VOUTmin. The range path stops at ideal values, which are not what anyone fits to a board. The search over standard series belongs in a separate unit, standard_resistors.h, alongside divider_formulas.h, so the command file only formats results. That unit is meant to provide WantedRange, nearestStandardPairs, StandardPair and seriesName. I still need to look at those and confirm the ordering and field names I rely on.

I will add a showStandardPairs helper that runs only in the range branch, after R1 and R2. It builds a WantedRange from divider.avdd, divider.rset and the --vmax and --vmin quantities. Each pair gets one text line through snprintf into a fixed 160-byte buffer, with R1 and R2 in %.6g. The same data goes into a "standardPairs" JSON array, and that array is set even when the search returns nothing, so consumers always find the key. I am not reusing show() because it writes a single named scalar, and a pair is a record.

The key property to test is round-tripping. The test takes the first pair's R1 and R2 as dumped in the JSON and feeds them back into calc --r1/--r2 --json. The VOUTmax and VOUTmin that come back must match the reported ones to within four ULPs. That proves the pair's voltages come from the same formulas calc uses, not a separate approximation.